Music folders copied from old Japanese Windows machines often contain file and folder names stored as Shift_JIS bytes. On a UTF-8 system the folder walk cannot read these files. Such names do not decode, so the path we rebuild no longer points at the file on disk. The file is then refused, or silently missed. Every file the walk finds, in any encoding, needs to reach the tag and CUE readers under a path that still opens it. Messages that name such a file or folder should show a readable name rather than mojibake or replacement characters.

Today the walk turns each `readdir` entry into a `QString` with `QFile::decodeName`. It turns paths back into bytes with `QFile::encodeName` before each call to `stat`, `opendir` and `lstat`. That round trip only holds when the bytes are valid in the locale encoding. A Shift_JIS name on a UTF-8 system decodes with replacement characters. Encoding that result back gives different bytes, so the later `lstat` fails with ENOENT and the file is refused. A folder with such a name, or a symlink whose path crosses one, is lost along with everything inside it. The tag reader and the CUE reader open paths the same way, so even a path that survived the walk would fail at `::open`.

I want a single pair of conversions that every caller shares, so that any byte sequence the kernel hands us comes back unchanged. That means `names::fromBytes` when reading entries, `names::toBytes` at each syscall, and `names::shown` wherever a name goes into a message for the owner. Making only this file lossless is not enough. `readTags` and `readCue` must encode with the same rule, or the walk's paths would still fail to open there. Names that are already valid UTF-8 should come out exactly as `decodeName` gave them, so ordinary libraries see no change. The kept bytes must also survive `u'/'` concatenation with the parent path, and storage in the `m_folders` map.

For display I cannot just print the stored string, because it carries the kept bytes. The "same file" and "same folder" messages therefore pass the earlier path through `names::shown` before `QDir::toNativeSeparators`. The root path comes from the owner's own choice, so its refusal message probably stays as it is. The wider display helper, `shown` in the album code, and `refuse` probably need the same treatment; that still needs a look.

A test should create files and folders whose names are raw Shift_JIS bytes, including a symlinked folder. It should check that every file is found and its tags are read. It should also cover a CUE sheet whose `FILE` line names such a file, since the album side's `findAudio` now matches on the kept bytes. Finally, it should check that a duplicate-file message shows the name legibly.